The headless test backend cannot act the way a window manager or another program does. Tests cannot ask a window to close from outside, destroy its native window behind the toolkit's back, or check which popup holds the keyboard and pointer. Without this, dialog close handling, disabled owners under a modal child, and modal loops whose window vanishes stay untested.

Today the headless backend only injects pointer, wheel, key and activation input through the Win input entry points. It has no override for the new Backend hook that records the active popup grab, so it inherits the empty default. The X11 backend now really grabs the keyboard and pointer for a popup. For headless I only need to store the popup HWND under mu_ and expose a const accessor, so tests can ask which popup holds the grab. Nothing more is needed, because there is no server to grab from.

For the outside events I call Win::InputCloseRequest directly, which sends WM_SYSCOMMAND SC_CLOSE unless the window is disabled. For destruction I first erase the surface under the lock and then call Win::InputDestroyed outside it, since that call re-enters the window system, which takes its own lock first. Erasing first probably keeps a later destroy from the window side from finding a stale surface, though that path still needs a check. The tests should pin down three things: the default close acts as cancel, a disabled owner ignores the request while its modal child runs, and a dialog destroyed from outside leaves its modal loop with 0, runs OnDestroy once, and re-enables its owner.